Closing the roster design window, whether by its close box or by 锁定 closing the login's windows, silently throws away any design changes that have not been saved. The window should ask before dropping a design that differs from the stored one, and answering 否 should keep the window open. The department window already asks like this.

Today RosterDesignWindow has a defaulted destructor and no close hook. Its grid and clause list can hold a design that 保存 never rebuilt into the roster, and the form closes without a word. DepartmentWindow already guards against this: it keeps an m_edited flag and its MayClose calls uikit::MayDropEdits. Here a flag would need setting in every cell edit, clause add or remove, and type change, and it would miss some paths. I would rather compare. Design() already builds the whole RosterDesign from the controls, so I keep an m_storedDesign and treat the design as unsaved when Design() differs from it.

I set m_storedDesign from Design() at the end of the constructor, after the controls are filled. I update it in Save only when RebuildRosterTable reports ok, so a failed rebuild still counts as unsaved. Form().OnMayClose returns true when nothing changed and otherwise asks MayDropEdits. The destructor clears the hook so it does not call into a dead this. RosterDesign needs operator!= for the comparison; I still need to check that it has one. A test should cover three cases: an untouched window closes quietly; an edited one asks and stays open on 否; and after a successful save it closes without asking.